The USB tests for the ROBO driver are spread unevenly. Opening a device and the radio session's open and close requests are checked in two separate tests, and the session check only covers radio code 80, not code 5 or the plain USB case. Some fault rows set the product id inside their fault lambda and others do not. The file also holds a lost-connection retry scenario that runs through the whole interface link instead of the driver. I want one table that checks open, session and close for every code, with the driver tests staying at driver level.

Right now the `RoboOverUsb` fixture builds a `HardwareRoboInterface` with a lambda that returns an empty string. It also carries two helpers: `openRadio`, which sets the product to 0x0003 and opens with code 80, and `sent`, which copies the fake bus's sent bytes. The open test loops over codes 0, 80 and 5. For each one it checks the opened device, counts the control requests, and compares the bytes against a 17-byte all-off frame that starts with 0xF2. A separate test then opens only code 80 through `openRadio` and checks the two vendor requests `kSessionOpen` and `kSessionClose`. It also checks that the bus is closed and that `sendOutputs` fails afterwards. So closing is never checked for the USB device or for radio code 5, and `bus.controls.size()` only counts requests without checking which ones were sent.

I plan to merge the two tests into one table. Each row gives the code, the expected device, and the control requests expected after the open and after the close. USB expects none in both cases. Both radio codes expect `kSessionOpen`, then `kSessionOpen` followed by `kSessionClose`. Every row then closes its handle and checks that `isOpen` is false and that `sendOutputs` on the dead handle returns `kRoboFailure`. That puts close behaviour under test for all three codes, not just one. I'll use `ASSERT_NE` on the handle, because the rest of the row means nothing without a valid handle. The 17-byte all-off frame moves out of the loop since it is the same for every row.

Once that test uses its own local `FakeUsbTransport`, nothing needs `openRadio` anymore. The byte copy is still needed both on the fixture's `usb` and on local buses. A free function that takes the bus fits better than a fixture member, so I'll add `sentOn(bus)` and use it in the speed-level test as well. The fixture's empty lambda can become `{}`, like the driver built in the fault test.

In the fault table, two rows set `product = 3` inside their lambda while others leave the product at the fake's default, which makes the rows uneven. I'll set the product before building the driver and derive it from the row: 0x0001 when the code is 0, and 0x0003 otherwise. The lambdas then describe only the fault itself. For "radio without link" the bus is unplugged anyway, but it now also gets the radio product, so it matches its code. For the code-0 rows I need to confirm that 0x0001 is what the driver looks for as the plain USB product. Otherwise "no device" or "claim refused" could fail for the wrong reason and still pass.

The retry-through-the-lost-connection-box test builds an `InterfaceLink` with recording and scripted-box doubles. It is really about link behaviour, and it is the only reason this file includes `interface_link.h` and `link_doubles.h`. I'll drop it from here along with those includes. Whether the link-level tests already cover retrying after a replug needs a look, because I don't want that path to lose coverage.

What the tests should pin down is that each code opens exactly its own device, and that only radio codes send the session-open request on open and the session-close request on close. The USB device should send no control requests at all. Every handle should be unusable after close, and each fault, applied to the right product for its code, should make the open return `kRoboFailure`.